When a task file is read, some values are silently changed. A value longer than 2047 characters is cut, a non-numeric integer falls back to its default, and a binary file or one without any known section gives all defaults. Users get no sign of any of this. Reading should report each such change as a warning so that users can see why the task behaves the way it does.

ReadValue goes through ParseValueText, which trims the value, drops one pair of matching quotes and keeps only a UTF‑8 prefix of MaxValueLength. The caller gets the shortened text and cannot tell that anything was cut. To warn about a cut, I add a query on TIniFile, ValueCut, that rebuilds the value as it was before the cut. It takes the text after the first '=', trims it, and subtracts 2 when the first and last characters are the same quote. A cut happened if the parsed result is shorter than that. Comparing by size means a value of exactly 2047 characters, quoted or not, gives no warning. This works because ParseValueText otherwise only trims and unquotes.

ReadTaskKeys takes an optional Warnings vector. It warns for a NUL in the file's text, for none of the task sections being present, for a cut value, and for an integer or one-based key whose value does not parse. SetTaskKeyFromText also gets the number warning. Tests should cover the exact 2047 boundary with and without quotes, the quote styles, the key order of the warnings, and the command-line path.